The settings-file fuzzer writes every input to an imported file in a scratch folder, loads it, saves an export, and reads that back. Each run therefore costs disk writes, and the checks can fail because of the file system instead of the settings code. The fuzzer should work in memory and still read and write exactly as a real import and export do.

Right now LLVMFuzzerTestOneInput writes the raw bytes to imported.json under Fuzz::scratch() through a QFile. It then calls Settings::load on that file, calls save to write exported.json, and loads that into a second Settings. FUZZ_CHECKs on the open, the write, load and save mean that any file-system hiccup counts as a finding. Meanwhile the interesting part, parsing with QJsonDocument::fromJson and read, plus write and toJson, never needs a file. I will move the body of Settings::load into a new loadData(const QByteArray&), which sets m_loadedCount from read(...). I will also move the serialisation half of save into a toData() that save then writes through QSaveFile. That keeps the fuzzer on the exact code path an import uses. The alternative is for the fuzzer to copy the JSON calls itself, but that could quietly drift from what load and save really do. The Config fuzzer gets the same treatment next to this one.

One edge case: a file read yields a QByteArray with a terminating zero, and Qt's parser may rely on it. So I copy the fuzz data into a QByteArray rather than wrapping it with fromRawData. The existing checks stay as they are: getLoadedCount between 0 and 12, exactly 12 after rereading the export, and equal trip class, overload reset and the other settings. The QFile include goes away.